Importing large vCard and CSV files spends much of its time copying text that is about to be thrown away. Turning the parsed parts of a contact into a contact copies every name, address field, phone, e-mail and web entry, and also copies the whole address list just to sort it. This happens even when the caller has no further use for the parts. Imports should take those texts over instead of duplicating them. Callers that still need their parts afterwards must get exactly the same contact as today.

Today `ContactParts::ToContact()` is const. It copies `family` and `given` into `vnev` and `knev`, and copies `locality` and `postal_code` into the contact. It copies the whole `addresses` vector into a local `sorted` before the `stable_sort` by rank. It hands `tel`, `email` and `web` to `Ordered` by copy. The vCard reader passes `card.parts` and the CSV reader passes a temporary from `PartsOfRow`. In both cases the parts are probably dead after the call, so every one of those copies is wasted.

I will split the method into a `const&` overload and a `&&` overload. The rvalue one does the real work: it moves the strings out, passes the lists to `Ordered` by move, and sorts `addresses` in place, since the object is being consumed anyway. The const& overload copies `*this` and calls the rvalue one on the copy. That keeps a single body of logic, so the two overloads cannot drift apart.

I don't want to add a flag or a second function with duplicated code. Ref-qualifiers let `PartsOfRow(...).ToContact()` pick the moving version with no change at the call site. The vCard path needs an explicit `std::move(card.parts)`, and its `ToContact(Card&)` then takes the card's texts. Its comment has to say so, and I still need to check that nothing reads `card.parts` afterwards.

One edge case is `a.street`: it goes to `SplitStreet` before `locality` is moved, and it is never moved itself. The dropped entries for `po_box`, `extended` and `suffixes` are still copies. `Ordered` may need a signature that accepts an rvalue; I should verify that.

Tests should check that both overloads yield identical contacts. They should also check that the const& call leaves the parts untouched, including the original order of `addresses`. Finally, they should check that the lowest-rank address still wins, with ties keeping file order.